Checks for whether one path lies inside another are done as raw text-prefix comparisons. When a base comes without its trailing separator, a sibling whose name merely extends it, such as D:\src2 next to D:\src, counts as inside. Host paths get the same case-folded comparison as drive paths, so /a/SRC is taken to be inside /a/src. The target-inside-source detection, the scan-base tests and the skipping of the target's own tree while copying should all decide containment name by name. Drive paths should ignore case and host paths should keep it.

Today `relativeToBase` accepts any full path that is longer than the base and starts with it under `platform::startsWithName`. It then returns the rest of the text. `belowBase` does the same on a `QStringView`. These are only correct if every caller has already put a separator at the end of the base. The callers manage this by hand with `AddBackslash`, or with `withSlash` on the host side. If one is missed, "D:\src2\a" passes as inside "D:\src". The host fallback in `targetInsideSource` has a second problem. It compares host paths with the same case-folding `startsWithName`, but the host file system keeps case, so /a/SRC/x is wrongly treated as inside /a/src. The place-based branch is also hand-built: it calls `liesBelow`, slices past the source length with a one-off skip, swaps slashes and appends a backslash.

I don't want to patch each call site again. Instead I'll use typed path values: `WinPath` for drive-style paths and `HostPath` for host ones. Each knows its own separator and its own case rule, and each offers `relativeTo`, `isChildOf` and `withSeparator`. `relativeTo` returns an optional. That way "not below" and "the same folder" stay distinct: nullopt for the first, an empty string for the second. The other way to get there would be to tighten `startsWithName` so it also demands a separator boundary, but that still leaves case wrong for host paths.

Here is how the file changes. `relativeToBase` becomes a thin wrapper over `WinPath::relativeTo` and still returns an empty string both for "not below" and for "itself". A new local `relativeEntry` turns a host-relative remainder into a backslash entry that ends in a separator. Both host branches of `targetInsideSource` use it. It returns empty when the target is not below the source or equals it. The drive-letter branch compares the two `WinPath` values directly and only adds the separator when the remainder is non-empty. `withSlash` now goes through `HostPath::withSeparator`. `belowBase` calls `belowStart` with backslash and `NameCase::Ignored`, and still requires the entry to be longer than the scan base. In `fillFilesToCopy`, the test for skipping the target's own subtree becomes `WinPath(relative).isChildOf(WinPath(inside), true)`. The second argument probably lets the folder itself count as well.

Other files need the same treatment. `mirrorStructure` currently appends a backslash to `relative` before its prefix test. It should use the same `isChildOf(..., true)` form so that both places agree. Every remaining `AddBackslash` in `runImageBranch`, `scanTopLevel`, `scanSource`, `ScanTree`, `addFolderFiles`, `stateJournals`, `openInStateFolder` and `createPathLevels` should become `withSeparator`. Then "ends with exactly one separator" is defined in one place. Each of those files needs the new header.

There are edge cases to keep in mind. A root base such as "C:\" or "/" already ends in its separator and must not get a second one; the remainder is then everything after it. A base with or without a trailing separator must give the same answer. A path equal to its base is "itself", not "below". A shorter path is never below. Drive paths fold case, including letters outside the BMP. Relative entries like "out\a.txt" against "Out" have to work too, because `inside` and `relative` are both relative.

A table-driven test should pin these down for both kinds of path. It should cover a child; a base written with its separator; a sibling that extends the base's name; case ignored on drive paths and kept on host paths; surrogate-pair folding; the drive root and host root; the path equal to its base; relative entries; and a shorter path. For each row it should check `relativeTo`, and check that `isChildOf` is true exactly when the remainder exists and is non-empty.